When text extraction rebuilds lines from positioned glyphs, spaced-out ellipses such as ". . ." and leader dots come out as separate dots with spaces between them. The space between two dots of one ellipsis, and between the last dot and a closing quote or bracket, also becomes a space in the output. These gaps should not be read as word breaks, so an ellipsis and its closing punctuation stay together in the extracted text.

In CutRow, once a glyph is not flushed onto a new line, a space goes before it when pending_space is set or when the gap from the previous glyph is larger than kWordGapEm times em and spread[i] does not mark it as letter spacing. Typesetters put a small gap between the dots of an ellipsis, and leader dots stand about twice as far apart. That gap can be larger than the word-gap threshold, so the dots come out space-separated. The gap after the last dot before a closing quote or bracket gets the same treatment. SpreadLetterGaps does not help here, because it is about letter-spaced runs, not punctuation pairs.

I plan to add a narrow pair test: the previous glyph is '.', the next glyph is a period, straight or curly closing quote, ')' or ']', and the gap is below a fixed fraction of the larger of the two glyph sizes. The closing-set condition keeps a genuine sentence break such as ". The" spaced, because the next character is not in the closing set. The gap condition keeps a wide gap between dots spaced, for example across columns. The test only suppresses the computed space. It leaves pending_space alone, and it leaves alone the flush decisions for links, rules and cells. Tests should check that ". . ." spaced at typical ellipsis distances joins into one token, that "...”" keeps its quote attached, that leader dots at twice the ellipsis distance still join if they fall within the threshold, and that a dot followed by a letter or by a large gap still gets a space.